When ALSA or PulseAudio reports a dropout late, the size we record for the stall is only the time since the last block was written. By the time the report arrives, writing has often resumed, so the long gap that actually starved the device is lost and the stall looks tiny. The queue then never grows enough to hold the recurring stall. The recorded stall should reflect the real gap the device went through.

Today the ALSA and Pulse outputs each keep a single lastWriteNs_. On an underrun, ALSA's recover and Pulse's stall check turn now minus that time into frames and pass it to noteGlitch. The report comes late, and by then blocks may have gone out again after the stall. So the measurement covers only the last short interval and misses the gap that starved the device. I'd rather keep the longest gap between writes over a short recent window, RECENT_NS at 250 ms, than try to timestamp the underrun itself, which neither API gives us. The report then takes the larger of that recent longest gap and the time since the last write. One small helper shared by both outputs keeps them consistent.

Edge cases: the first write after restart has no earlier write to measure from, so it records no gap. A longest gap older than the window is dropped, both when the next write is noted and when the report is made. A lastNs_ of zero still means nothing to report. Separately, the queue policy should add a period to twice the stall, since room arrives a period at a time, and the test's queueHolding needs the same adjustment. A test should check that a long gap followed by quick writes still reports the long gap.